Reads from the device arrive late and in bunches because the serial port is opened with default settings, and the driver may hold bytes before handing them over. The port should open in low-latency mode where the driver supports it. Ports that lack that mode, such as a pseudo-terminal, must still open and work.

Today OrvikDevice::attach opens the port with a plain open(QIODevice::ReadWrite), both when a port name is given and when it picks one from QSerialPortInfo::availablePorts. Nothing asks the driver to stop holding incoming bytes, so short replies like the battery answer can sit in the driver before readyRead fires. I'll move the open into a helper in its own header and call it from both branches. The helper opens the port and then tries to set low latency. The point to get right is that failing to set that flag must not fail the open. Not every device supports it, and a pty has no such mode at all.

The test suite drives the device over a pty, so that is the natural place to check this. I want a test that the device is open after attach over a pty. It should then confirm a normal round trip still works: getBatt writes "02 0c", and feeding "03 8d 57" yields getBattComplete 87. That shows a port without the mode opens and is used as it is.